When a cairo PNG picture is too large for cairo to hold (for example 600 cm wide at 150 dpi), closing the device still reports success and leaves an empty file. Closing should report the failure. The same device should also keep working for a later drawing that fits.

Today C_CAIRO::open_page returns nothing. It builds the surface from the bounds in force at the first move. A page that is too wide for cairo (35433 pixels against its 32767 limit) therefore goes through silently. TR_INFO::TRCLOSE only looks at ferror and fclose on tr_out, so the empty file counts as written. I want open_page to return bool, with false meaning no page and nothing drawn. Moves and draws must then skip drawing when there is no page. The header comment should also say that the first page loads cairo and libpng, with their entry points kept in a new lib_ pointer to a TCairoLib. If they cannot be loaded, that is the same outcome: no page and false.

Any failure has to reach TRCLOSE. TR_INFO gets a tr_fail flag. TRINIT clears it and TRCLOSE reports 1 when it is set. The cairo device sets it when the page cannot be made or the PNG cannot be written. Reusing ferror would not work, because cairo writes nothing to tr_out. The test should draw on a page 600 wide with 0 to 1 bounds and expect TRCLOSE to be nonzero. It should then run TRINIT again with bounds that fit and check that pngcheck accepts the new file. That second run shows that the flag resets and that release leaves the device reusable.